If a statistics window, the card viewer or the distribution window is still open when the main program is closed, its settings are lost. For example, the statistics window's choice of draws is not saved. They should be saved exactly as they are when that window is closed on its own.

Today TMain::FormDestroy guards against running twice with m_encerrado, clears the game through m_documento->LimpaJogo() and writes the main configuration with GravaConfiguracoes(). Any dialogs parented to the main window are then torn down with it, and they are never closed. Those windows probably save their settings in their close handling, so that step is skipped. The result is that, for instance, the "Estatisticas" section keeps its old UltimosConcursos/TodosConcursos values.

The fix is to loop over the main window's direct QDialog children and call close() on each visible one before the main window saves its own settings. Going through close() reuses each window's existing save path, so I don't need to duplicate per-window saving in TMain. Hidden dialogs are skipped because they were already closed. Doing this before GravaConfiguracoes keeps the order sensible. Whether every such window really saves in its close path still needs a look. The test should open statistics, pick "last draws" with a count, close the main window, and check that the ini has UltimosConcursos true, TodosConcursos false, and still a "Configuracao" section.